The tab strip class and a few neighbouring helpers carry API nobody uses: text/tooltip/highlight accessors and setters, right- and middle-button click signals, an owner and press-point getter, a test double-click helper, a state-key path getter, a box-message name, and an owner setter on the UI services. This dead surface needs upkeep and misleads readers. Remove it without changing any behaviour that is still in use.

CDotNetTabCtrl currently exposes ItemToolTip, ItemHighlighted, SetItemText and SetItemHighlighted, emits rightDoubleClicked, middleClicked and middleDoubleClicked from its mouse handlers, and has protected Owner() and PressPoint() getters. As far as I can tell, no caller uses any of them. The same goes for keypad_test::DoubleClick, CStateKey::Path, BoxMessageName, CQtUiServices::SetOwner and the hive's stored m_filePath. I plan to drop each one instead of marking it deprecated, since that only keeps the clutter. I still need to grep the whole project to confirm there are no connections or overrides, especially subclasses that might use Owner() or PressPoint().

Behaviour that is still used has to stay the same. mouseDoubleClickEvent keeps emitting doubleClicked for the left button only, and middle presses go to the default branch and do nothing. SetItemToolTip and ItemText stay, so the item's toolTip and text fields are still used. I still need to check whether m_pressPoint and the highlighted field are read anywhere else before removing them. The PressedIndex comment loses the bit about the press point. The existing tab-strip tests should pass unchanged, plus one new check that a left double-click still emits doubleClicked.